When a batch converter hands large pieces of output text to the output writer, each piece is first copied behind the pending buffer before it goes out. For big batches that copy is wasted work and memory. Large pieces should be written straight out, with the same failure handling and the same row counting as now.

Today Output::flush does everything in one place. It returns early if the output has failed or nothing is pending. It writes pending either through the QSaveFile or through a ::write loop on fd that retries on EINTR. For a non-file target it adds the count of '\n' in pending to rows, then clears pending. Because the write path only knows pending, any caller that wants to send a large buffer directly has to append it to pending first.

I am moving the writing and the row counting into a private write(const QByteArray &), and flush calls it on pending and clears pending only on success. The append path in the header can then, for a piece of at least directSize, flush what is pending first so order is kept, then write the piece as it is. Failures still go through fail(errno), so the first failure stops all further writing. Rows still count only what reached a stream or device, never a file, which is seen whole or not at all. A test should check that mixing small and big pieces keeps byte order and that the rows count stays the same.